The single-page accessibility test checks what a screen reader can read, but not what it can write. Nobody checks that text set through the accessibility layer reaches the edit, or that the row built from that edit re-announces itself. The Tab-order check is also loose on its first step. It does not wait for the clicked edit to take the focus, so that first Tab only has to land on some focusable object, and a wrong start goes unnoticed. I want the test to prove that accessible text edits reach the row's name, that the click gives the focus to the 种子名称 edit, and that every Tab moves exactly one place forward.

Right now the Tab loop starts with `focused` empty. On the first step it only asks whether the new focus is somewhere in `order`. The "next one in reading order" comparison runs only from the second step on. So if the click on `edit_single_name` never moved the keyboard focus, or moved it somewhere else, the first Tab could land anywhere focusable and pass. The rest of the walk would then be anchored to a starting point nobody checked. The skip check also uses EXPECT. Once one step goes wrong, `focused` drifts and every later step reports noise instead of the first real fault.

I anchor the start first. After the click I poll the tree with `TreeWhere` until the focused node is named 种子名称, store its place, and assert that I found it, with a message saying the clicked edit never took the focus. With that in place, every step can do the same check. I find `focused` in `order`, assert it is there, and take the next entry, wrapping to the beginning when it is the last one. Then I assert that `now` equals it. I compare the place vectors directly instead of comparing the iterators returned by `find`, because that asks the exact question: is the focus now on the expected object. I use ASSERT so the loop stops at the first skip or backward step. Each Tab still waits for a focus different from the previous one, so a slow focus event is not mistaken for a skip.

For the write path I need a way to replace an object's whole text through AT-SPI's editable-text interface. It reports false when the object has no such interface, so the test can assert on it. I find the edit named 文件, set it to "zeta.mkv", then poll until a list item's name contains that string. Polling matters because the row's name is built from its children's texts and refreshes asynchronously. After that, `TextOf` on the tree should read the new value. That pins down both halves: the control took the text, and the description that names the row followed it.

The Tab-order test depends on `order` coming from the tree after the edit, which the reassigned `tree` gives. I also drop the unused `checked` field and `Nodes()` accessor from the tree helper. Nothing relies on them any more, though I should confirm no other test does.